The assistant and bridge overlays in the editor never update while they are open. Progress, state changes and bridge status stay stale until something else redraws them. Whatever the editor does to refresh the visible view should also keep these two overlays current, the same way it already does for module panels.

Today `refreshView` only recognises `ModulePanel` and calls its `refresh()`. Anything else passed in is silently ignored. Its comment claims overlays bring their own refresh with their views, but nothing calls the assistant or bridge overlay's `refresh()` from here. Both overlays expose a public `refresh()`. The assistant's repaints while busy for the progress bar, and the bridge's probably times things like its copy-status message by counting refreshes. Without the editor driving them, they freeze. I'll extend the same `dynamic_cast` chain with branches for `AssistantOverlay` and `BridgeOverlay`. A shared base or interface would be tidier, but a cast chain matches the existing shape and touches only the two headers this file needs to include.

A null `view` (a slot whose overlay isn't built yet) simply falls through every cast and does nothing. I'll reword the comment to say so. The editor constructor now builds both overlays and wires their `onClose` before adding them, so the slots should normally be filled. I still need to check where `refreshView` is called, probably from the editor's timer, so the overlays get refreshed while visible. A test should show that passing each overlay through `refreshView` reaches its `refresh()`, and that `nullptr` is harmless.